Windows in the program do not share one keyboard behaviour. Pressing Enter on a focused button does not reliably press it. Alt plus the letter marked in a caption (such as "&Q查询" or "确定&O") does not run that command, especially when the command is an action that appears nowhere as a button. Esc in a modal window does not press its cancel or close command. Users coming from the old program expect all of this. Every form should follow the same rules, and hidden or disabled commands must not run.

The base form already takes Esc in dialog mode: the existing EscClosesOnlyInDialogMode test closes a modally shown form with Esc. Beyond that, the keys mostly go to whatever control has focus. A QLineEdit that receives Alt+D may still pass on a letter, and Enter on a focused button either moves focus or does nothing, depending on the widget. There is no single place that decides. I want the form's key preview (Form::previewKey) to apply a small set of shared rules before the focused control sees the key. I'm putting them in their own header, KeyboardRules.h, so any window can reuse them and tests can call them directly. The functions are markedLetter, pressFocusedButton, runMarkedCommand and pressCancelCommand.

I could have relied on Qt's own mnemonic shortcuts. But those only bind buttons, and actions added to a widget with no visible button would need explicit shortcuts set on each one. Scanning the window's own commands at key time covers buttons, tool buttons and actions the same way. It also lets me skip commands that are invisible or disabled. Esc reuses the same scan, looking for a cancel or close caption ("取消", "关闭", "退出"), so a window doesn't need to declare its cancel button separately.

Several edge cases matter. The marked letter can come first or last ("&Q查询", "确定&O"). A doubled ampersand ("A && B") is a literal and marks nothing, so markedLetter must return a null QChar for it. Enter must press the focused button and leave focus where it is, not move on. Enter elsewhere keeps moving focus. An Alt+letter that runs a command must consume the key, so the edit stays empty. A hidden action with a matching letter must not run. Esc only acts in a modal run.

The test builds a form with an edit, two buttons ("&Q查询", "&X关闭"), a visible action "&D详细资料" and a hidden action "&H帮助". Inside the scripted modal run it checks that:
- Enter on the query button increments its counter and keeps focus on it;
- Alt+D from the edit triggers the action and types nothing;
- Alt+H does nothing;
- Esc presses "关闭", which closes the form.

showModal should then return mrCancel and the form should be freed. The test also pins markedLetter's handling of a trailing marker and of "&&". The test needs the new include and QAction for this.